The documents-answer benchmark only measures a download whose answer the server builds from the database. The server can now keep a month's answer and send it again on later downloads of an unchanged month, and we have no numbers for that path: no CPU per download, no peak server memory, no ratio to the storage-read floor. The benchmark should report both cases side by side, the answer made from the database and the kept answer, with labels that say which is which. The realistic-month kept case is what to look at first.

Right now BM_DocumentsAnswer takes one argument, the month, and labels itself with MonthName. It starts ServerProcess with just the database path. After the ServerProcess change, a server of this build started with no answers directory is given "--answers-mb 0", so it keeps nothing and every download is made from the database. That is the present behaviour, and it stays as one of the cases.

I'm adding a second argument: 0 for built from the database, 1 for the kept answer. When it is 1, I pass an answers directory next to the database, the db path with "-bench-respostas" appended, through the new third constructor parameter. I also make one documents call on the session before the timed loop. That first download of the month builds the answer, so the three timed iterations measure the reuse path. I clear the directory with remove_all before starting the server, so no answer from an earlier run is present, and again at the end so nothing is left behind. The label becomes the month name plus ", kept answer" or ", from the database". The end-to-end benchmark is changed the same way so the two read alike.

The registered cases are {0,0}, {1,0} and {0,1}. I skip the pessimistic kept case to keep the run time down, and the realistic month shows reuse well enough. The floor measurement and the counters stay as they are, so the ratios can be compared across cases. The header comment is extended to describe both arguments. One detail to keep in mind: the warming call has to use the same DocumentsSql as the loop. If it doesn't, the kept answer may not be the one the loop asks for.